The scene controller exposes everything on one public surface: the operations only the host should ever perform (building the scene, installing the factory and recompute hooks, setting roofs, drop state, the company data path and fitting-master links, creating host-owned children) sit beside the calls the plug-in legitimately makes. A plug-in can therefore mutate host state it has no business touching, and nothing at compile time says which calls belong to whom. I want the plug-in's view of the controller limited to what it should use, while the host and the tests keep full access, with behaviour unchanged.

Right now CZrMc declares its host-side mutators as ordinary public members: HostCreateOrGetChildLO, AddTopLevel, RemoveTopLevel, Clear, CreateLibraryObject, SetRecomputeHook, SetCreateInstanceHook, HasFactory, SetRoofs, SetDropState, ClearDropState, SetPathCompanyData and LinkFittingMaster. Their comments even say "set by the host" or "ours", so the split already exists in intent but not in the type. The plug-in is handed the controller through the SetZrMc pointer and sees it as CZrMc, which means every one of these is callable from plug-in code.

The fix I want is to move that group into a protected section of CZrMc and add a thin CZrMcHost in ZrSceneLib/CZrMcHost.h that derives from CZrMc and makes them public again. The host (HostScene, PluginLibrary, PlanningReader, StepRunner, AssemblyExpander, the drop helpers) and the tests then hold a CZrMcHost, while the platform and plug-in keep talking to CZrMc. I prefer protected plus a deriving class over private plus friend declarations: friends would force CZrMc to name every host class and test fixture, which couples the platform library to its callers. A separate abstract interface would mean virtual dispatch and a second object shape for something that is only about visibility. With protected members the derived class can re-expose each one with a using-declaration and needs no state of its own. The per-method documentation moves with them, so the protected block in CZrMc just points at CZrMcHost for what each does.

What stays public matters as much. The read side stays put: GetTopLevel, GetRoofs, GetDropHit, PickGetPickPointLocal, IsLOinDropInBuffer, GetPathCompanyData, FittingMasterLinkOf, GetDeleteHook and the static CreateGenericObject. HostRecompute stays public too, because HSRun(0) and the post-drop recompute go through it, probably from plug-in-facing code; only installing the hook becomes host-only. CreateOrGetChildLO, the variant the plug-in uses, stays public while HostCreateOrGetChildLO moves, and the private GetOrCreateChild underneath both is untouched.

The edge case to watch is object identity. PluginLibrary::Install passes &mc to the plug-in's setter, and HostScene registers the controller with the platform directly; both now start from a CZrMcHost and rely on the implicit conversion to CZrMc*. That is only sound if CZrMcHost adds no data members and no virtual functions, so the base subobject is the whole object and nothing the plug-in does through CZrMc can diverge from what the host sees. I also need to check that nothing outside the host constructs a plain CZrMc and then expects to call a setter on it; those sites would now fail to compile, which is the point, but each needs switching to CZrMcHost. PluginLibrary.h keeps including CZrMc.h alongside the new header, since it still deals with the plug-in's function pointer types.

The rest is mechanical: every fixture that held a CZrMc member becomes CZrMcHost, HostScene::Mc() returns CZrMcHost& (and the const overload a const CZrMcHost&), and local references like CZrMcHost& mc = scene.Mc() follow. Helpers such as Drop take CZrMcHost&, and DropRightOf holds one from scene.Mc(), because they call SetDropState.

For tests, the existing suites already exercise every moved operation through CZrMcHost, so they pin that behaviour is unchanged. What I would add is a compile-time check that these setters are not accessible through CZrMc, for instance a detection trait asserting SetDropState or AddTopLevel cannot be called on a CZrMc reference, plus a check that a controller registered via a CZrMcHost is the same object the platform returns.